During a debris-flow run, every frame is written to disk as an .ive file on the main thread before the next frame can be computed, so the animation stalls on each write. The writing should move off the main thread so the run keeps going while frames are saved. A frame that cannot be written must still stop the run and tell the user which file failed. When a run ends, or when a new run replaces one still going, the frames already on their way to disk have to be fully written first.

Right now advanceDebrisRun calls writeDebrisFrame directly with saveDir, outputFrameNumber, the live surface node and *debrisHud, and it waits for the call to return. If the write fails, it disconnects flowVisualize, resets the run clock and shows a QMessageBox naming the failed file. The blocking write is what makes playback stutter. I want each frame handed to the background writer in resultwriter.h. The live scene graph and the HUD keep changing as the run advances, so the job cannot hold references to them. It gets a copy of the surface from copyForWriter and by-value copies of the DebrisHud, the folder string and the frame number, and the lambda captures all of those.

Because the write now runs later, a failure can only come back on a later hand call. So resultWriter->hand reports the failed file from an earlier job, and the run stops at the next frame and no earlier. That is acceptable, and the code comment should say so. The stop-and-warn logic probably exists in the flood path too, so I'm moving it into stopForUnwrittenFile, which takes the slot to disconnect and the file name. resetClock stays here because it belongs to the debris run.

Writes that are still queued need a defined point at which they land. When debrisRun->finished() is reached I call finishResultFiles after disconnecting playback and before keepOnlyTerrain. In acceptdebrisValues I call it before stopping a running computation, so a new run that numbers its frames from 1 cannot collide with leftover writes of the old run into the same folder. I still need to check whether finishResultFiles reports a failure that came in late. Tests should cover these cases: a failing write stops the run on the next frame with the right file named; every frame exists on disk once the run ends; and starting a new run mid-computation flushes the old frames before renumbering.